The book format code sits in a `puzzle` namespace and directory, apart from the rest of the kakuro core. Because of that, the book tool's verify command mixes `puzzle::` and `kakuro::` names for what is a single puzzle model. The book format should live with the core kakuro types, so that callers use one namespace and a verified record feeds straight into `kakuro::checkPuzzle`.

Right now the verify command includes "puzzle/book_format.h". It calls `puzzle::validateHeader` on the raw bytes. It checks each offset with `puzzle::recordProblem` and reads records with `puzzle::readRecord`. Each `puzzle::BookPuzzle` then goes to `kakuro::checkPuzzle` through `checks.of`. The split namespace is the only reason this code crosses two vocabularies.

The book format is moving to "core/book_format.h" under `kakuro`, so this file has to follow. I'll swap the include and requalify `BookCheck`, `validateHeader`, `recordProblem`, `readRecord` and `BookPuzzle` to `kakuro::`. I won't change any logic. The header still fails first with the same message, and per-record problems are still collected so that every faulty record is named.

I considered a namespace alias or using-declarations as a shim. I'm not doing that, because it would keep the old name alive. The generate and stats/show commands, the benchmark loader and the Qt `Book` class need the same renames, so together those cover every caller. After that, nothing should still include "puzzle/book_format.h" or reach for `puzzle::kMaxPuzzleCount`.

Since behaviour doesn't change, the existing verify tests should pass untouched. Those are the cases with a bad header, a faulty record in the middle of a book, and a clean book with and without `logic`.